The password strength meter rates the text exactly as typed. Surrounding blanks, which are never stored, still earn points. Ten spaces can look like a fair password. Strength should be rated on the text that is actually kept. Blank-only input should rate and be refused like an empty password.

Today CalcularForcaSenha scores its argument directly. Each space adds length points and counts as an "other" character. A string of blanks also avoids the repeated-word-group penalty, so it collects the no-repetition bonus too. ValidarTrocaSenha already compares TrimSenha of the password and of the confirmation, so what is stored is the trimmed text. The meter and the minimum-strength check therefore judge something different from what gets saved. I'll trim inside CalcularForcaSenha itself rather than at each caller. That way the dialog's label and the validation both get the corrected rating, and the header comment can say the score is taken on the trimmed, stored text.

In ValidarTrocaSenha, the emptiness check should also look at the trimmed texts, so blank-only input counts as empty. The strength check runs first, so ten blanks now score 0 and get the minimum-level warning. A test should type ten spaces into both fields and expect an empty strength label. Pressing GRAVAR should then give the "nível mínimo" warning.